Building report rows walks the whole statistics table once just to count its entries, then walks it again to fill them. With millions of entries that doubles the cost. We want the table to report its entry count cheaply, and that count must equal what a walk yields, including counts that are still pending.

Right now `collect_rows` calls a local `count_entries`, which steps through every entry with `next_entry` only so it can `reserve` the row vector. The table's store already knows its size. The dense part knows how many slots it holds, and the sparse part has a size. So I'll expose a table-level count in the header, next to `next_entry`, backed by a `size()` on the store. A closed table returns 0, matching how the other entry points check `table.db`. The header needs `<cstddef>` for `std::size_t`. Keeping a running counter in `count` looks tempting, but `route` has no clean way to say whether a key is new.

The subtle case is the sparse side. Recent counts may not be merged yet, so its size could lag behind the walk. `size()` therefore has to call `settle()` first. The test pins this down. Right after counting, the count must equal the number of expected keys. A table that received nothing must report 0. Counting key {5, 0}, a new key arriving after the count, must leave the count equal to the number of expected keys. Finally, the walk must still match what was counted.